When the route table backup step runs for a VPC, it first lists the VPC's route tables. It then describes each matching table again before writing its backup file. That second read is redundant, and it can fail or return something different if a table changes or disappears between the two calls. The backup should be written from the listing the step already made, so each file matches what the step acted on. A failed backup should still fail the step only after every table has been handled and tagged.

Today `backupAllRtbs` lists the VPC's route tables with a filtered DescribeRouteTables call. For each route to one of the NAT gateways it calls `backup_rt(rtbId, ec2_client, folder)`. That function skips the table if the file exists, issues its own DescribeRouteTables with `RouteTableIds`, throws if the result is empty, and writes `tables.at(0)` atomically. So every backed-up table costs an extra API call, and the saved JSON comes from a later read than the one that decided the table needed backing up.

I'll give `backup_rt` an optional `const Json* described`, defaulting to nullptr in the header. When it is set, I copy it into a local `table`. When it is null, I fall back to the existing fresh description, with its not-found check. Keeping the fallback avoids breaking other callers of `backup_rt` with just an id; probably there are some, which still needs a look. `backupAllRtbs` passes `&table`, the entry from its listing. The existence check, the dry-run early return, the atomic write and the failure line all stay as they are. The header comment needs updating to describe the new source.

The existing test relied on a second describe throwing NotFound for one table, and that no longer happens. It needs another way to make one backup fail, such as an id that cannot form a valid path, like "rtb/bad". A second DescribeRouteTables should throw, so any re-read is caught. The test should pin three things: the written file equals the listed table JSON exactly, the calls are just the listing followed by a single CreateTags, and the step still throws after logging the failure line.